The vocabulary page currently shows the selected folder with its trailing backslash, as "Grundwortschatz\". It should show only the folder's name, as "Grundwortschatz". Separately, the trainer tests stage the course pages but not the emblem images. Those images are produced by the build, not kept with the page sources, so the staged course the tests run against is missing them.

The end-to-end test in the trainer fixture builds the course with CourseStage from the hzvk sources into the program tree. That is not enough any more, because the emblem pictures under hzvk/bilder are drawn by the build and are not among the page sources. So after staging the pages I copy the build's stage directory for hzvk/bilder into the tree using the test tree's new copyFiles. copyFiles copies only plain files, not subdirectories, which suits a flat image folder. Pointing the stage at the build output instead would mix generated files into the source staging, so I keep copying them as a separate step.

The other half is the selection label. ShowVocabularyPage passes s.Selection() straight to the page, so the folder keeps its backslash. It now strips trailing backslashes and slashes, including several in a row, before escaping. The "Eigene Auswahl" branch stays as it is. The learner walkthrough here, which calls vstart, and the VocQuery page test should both expect plain "Grundwortschatz". vtotal stays at 2, and the message about too few records stays.